The comment above putLongState says too little about what happens to a stored long value. It should state that a same-size value is overwritten in place, each page written once and nothing freed, which is the case when the shuffle key changes. It should also state that a different size frees and zeroes the old pages. Readers need this to reason about storage churn.

The comment on putLongState currently says that a value of the same size is written over in place, "only the pages that differ", and that any other value is first replaced by zeros of the new size. It does not say what happens to pages in each case. It also does not say why the same-size path matters in practice: a switch of shuffle keeps the size, so that path is the common one. The phrase "only the pages that differ" probably overstates what the write does. The wording I want is that each page is written once and nothing is freed. I should check the body of putLongState to confirm that.

I am changing only the comment, not the behaviour, so the documented contract matches what the code does. The other branch should say explicitly that zeroing to the new size frees and zeroes the old pages before the blob of the text's bytes is written. Nothing else has to change. If any test asserts "no pages freed" for a same-size rewrite, that test is the one the comment now describes. Whether one exists still needs a look.